On the link tab, typed descriptions that are not yet written to the link HTML page are lost without warning. This happens on re-importing the file list, on clearing it, or on closing the window. The user should be asked first. Also, a long file name in the edit row gets cut off. It should show the distinguishing end of the name.

Right now Command14_Click replaces the list model with the current folder's file names, and Command15_Click clears the model. Closing the window just runs Form_QueryUnload and accepts. None of these look at whether descriptions are registered but not yet written out. I'll make FileList track an unsaved flag per entry and expose hasUnsavedDescriptions(). LinkTab gets one private mayDiscardDescriptions() that asks through m_context.dialogs().confirm. Import, clear and a public mayClose() all use it, and closeEvent ignores the close when mayClose() says no. Keeping the check on the tab means every path gives the same prompt.

Label9 should show the loaded row's name elided with the end kept, since names from one outing differ only at the tail. The full name goes in a tooltip, and the loaded EditRow is stored in m_edit, so the header needs FileList.h for EditRow. Tests should check the prompt appears only when something is unsaved, and that declining leaves the list alone.